The C++ sources, tests included, do not follow the project's formatting rules. Some lines run past the column limit, such as the one-line `item` helper in the system-tray test and long SQL string arguments. Access specifiers like `protected:` sit flush at column zero instead of being indented. Some short functions are squeezed onto one line, and some include orders are off. The result is noisy diffs and reviews that drift into layout. The code should be laid out the way the project's formatter produces it, with no change in behaviour, so that future changes show only real edits.

The system-tray test fixture `SysTrayTest` and the rest of the code are laid out by hand, and it shows. `protected:` starts at column zero. The `item` helper is one long line holding a ternary that calls `findChild<QAction*>` on the menu and falls back to the tray. The `count(...)` call in the service-run test embeds an SQL predicate that overflows the limit. So do the `EXPECT_NE` on the `queryText` note lookup and the expected `QStringList` of menu captions. The sibling sources have the same issues: one-line bodies like `cfgStr`, `dquoted` and `todayLocal`, a constructor initializer list crammed onto one line, and a maintenance test whose own header is not included first.

I want to apply the project's formatter configuration across the tree rather than fix individual lines by hand. The signs of that configuration are consistent: a column limit near 110, access modifiers indented two spaces, short functions broken onto their own lines, initializer lists one per line, and the main header first. Reformatting only this test would leave the rest of the code in the old style, and the next edit to any of it would bring more churn. So the sources and tests should be handled together.

The edge cases are in string literals and test expectations. When the formatter wraps a long string, it may split a literal between two adjacent pieces. One SQL predicate ends up broken as `"... completed = "` followed by `"1"`. Adjacent literals concatenate at compile time, so the query text stays identical, but I must confirm that no space is lost or added at the break. In the same way, moving `#include "core/service/maintenance.h"` to the top of the maintenance test changes only order. It could expose a header that is not self-contained, which is worth knowing anyway. No identifiers, logic, expected values or caption strings may change. The caption list is rewrapped but keeps the same nine entries in the same order.

No new tests are needed, since behaviour does not change. The check is that the whole suite, including the tray and maintenance tests, builds and passes as before. A second run of the formatter over the tree should then produce no further changes.